Several source files, including this test of the shipped sounds, songs and skins, do not follow the project's agreed formatting. Some lines run past the column limit, a few single-line if/else bodies and loops are packed onto one line, and at least one test file lists its includes in a different order than the formatter expects. This makes diffs noisy and lets a formatter check fail. Bring these files into line with the configured style so a formatting run leaves them untouched. Nothing about behaviour, test expectations or assertion messages should change.

This test file reads WAV files through a small helper, monoSamples, that walks the RIFF chunks with a little-endian lambda. The tests then check the seven short sounds, the looping songs and the skins. The logic is fine. The problem is layout. Several lines are longer than the rest of the file allows: the byte-assembly loop inside the lambda, the RIFF/WAVE header guard, the fmt-chunk condition, the data-chunk sample loop, the one-line body of assembled(), and a few EXPECT statements with long streamed messages. The same pattern turns up in the solver, the pack-file tests and the pack benchmark.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured column limit and from its rule against one-line bodies. I don't want to guess at a number for the limit. I just want the output the project's formatter configuration produces, so the files stop standing out whenever someone else formats them.

I'll fix this by re-running the formatter over each affected file rather than hand-wrapping lines. Hand edits would copy the formatter's style imperfectly and make the next formatting run churn the same lines again. Letting the tool decide gives these results:
- a short loop keeps its body on its own indented line;
- a long boolean chain breaks after an && with the continuation aligned;
- assembled() becomes a normal braced function;
- a streamed failure message moves to a continuation line starting with <<;
- in the solver, the single-line if/else pairs split into separate lines;
- in the pack tests, the main header moves ahead of app/random.h;
- aggregate initialisers are broken one element per line or packed across two lines, as the formatter chooses.

The real risk is meaning, not appearance, so the edge cases are places where re-wrapping could change what the code says. In the pack tests, a message literal is written as two adjacent string pieces, "Levelpack besch\xe4" followed by "digt!". They are split apart on purpose so the hex escape doesn't swallow the following letters. After reformatting they end up on separate lines, and adjacent literals still concatenate, so the compared text stays the same. In the solver, the ternary-free if/else that pushes to the front or back of the queue must keep its branches exactly as they are. The reordered includes must not depend on each other's order. The main header coming first is actually the stricter check, because it shows whether that header stands on its own. Comments such as "fewer conditions: still sound" should stay attached to the statement they describe.

Nothing else has to change. No identifiers, constants, thresholds or message strings move. For example, the 22050 rate floor, the 16-bit check, the 6000 and 32000 peak bounds and the 20 MB content budget all stay as they are. Other files in the project may have the same drift. They still need a look with the same formatter pass, but I won't touch code I haven't reformatted.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still passing with identical expectations, together with a formatter dry run over these files reporting no differences. If the build has a format-check step, it should now pass for these files. Running the formatter twice should also give the same output both times, which shows the layout is stable and not something the tool will keep rewriting.